On the profile screen, when a row is lifted above the keyboard on a small screen, the header scrolls up and the nav bar sits on a flat accent-coloured strip that fades in. It looks like a different bar from the one on the header's picture at rest, and part-way through the fade the white bar texts lie over the avatar and white rows. The bar should always keep the header picture behind it, so the top of the screen looks the same whatever the scroll.

Today setupNav gives barGround_ a solid Theme::accentColor() background. updateBarGround fades its alpha in over the last 20 points as the header's bottom edge, found from the table view's frame y minus its content offset y, rises toward kBarHeight. So the ground only becomes opaque once the header is nearly past the bar. Until then the white texts sit over a see-through accent and whatever the header shows under them, which is the avatar and then the white rows. Even fully faded in, the ground is a plain colour that doesn't match the picture the bar sits on at rest.

Rather than pick a better colour or fade curve, I'll make the ground a copy of the top of the header picture as it lies at rest. That is bg_header.jpg in an image view one third of the screen height tall, aspect-filled and clipped to the bar's height. Since it matches what is under the bar at rest, it can switch on at once with no fade. updateBarGround then computes where the header's top is, which is its bottom minus a third of the screen height. The ground is hidden while that top is at or above zero, meaning at rest or pulled down, where the real header already covers the bar. It shows as soon as the header starts to move up. This drops the need for std::clamp, <algorithm>, and the Theme include, if nothing else in the file uses it, which I still need to check.

This assumes the header really is screenSize().height / 3 tall and uses the same image and content mode. If not, the copy won't line up. A test should check that barGround_ is hidden at offset zero and when pulled down, visible after a one-point scroll up, and that its picture matches the header's top at rest.